The in-register compare-exchange layer of the sorting network, where lanes within one register are swapped and compared, currently takes a min, a max and then a blend for each register. On AVX-512 this costs one operation more than needed in a hot inner loop. I want the fewer-operation path, with sorted output staying exactly the same for 64-bit integers and doubles.

Today, in network_layer's across == 0 case, each register is compared with swap_lanes<lanes> of itself. V::minmax produces lo and hi, and upper<lanes>(lo, hi) keeps lo in the lower lanes of each group and hi in the upper ones. On the 512-bit backend that is a min, a max and a mask blend. A masked maximum does the same work in one operation fewer: take the minima, then overwrite only the upper lanes with the maxima, using the same mask upper already uses (0xF0, 0xCC or 0xAA). So I factor that mask into upper_lanes<X>() and add minmax_upper<X>(a, b) to each backend. The network calls only that, and the interface comment lists it as something V provides.

The 256-bit backend has no mask registers, so its minmax_upper falls back to minmax plus upper, and that path is unchanged. For doubles I cast to pd and use min_pd and mask_max_pd. NaN and -0.0 are presumably handled elsewhere (special), but I should check that min/max operand order matches what minmax did. Tests should sort random and duplicate-heavy int64 and double inputs through these layers and compare against std::sort.